When a write goes past the file size limit, the test harness hides what the program would really do: it ignores SIGXFSZ in the launched process before running it. The program should itself turn that case into a reported EFBIG failure, and the tests should check the program's own behaviour.

In the forked child, RunCliProgram sets SIGXFSZ to SIG_IGN with sigaction whenever launch.file_size_limit is above 0, and then sets RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test never meets the default action, which is to be killed. A test over the limit therefore passes whether or not the program copes with the signal itself. The program is now meant to ignore SIGXFSZ on its own, so the harness must stop doing it, or the tests prove nothing. I remove the sigaction block and keep the rlimit setup. I also drop the <signal.h> include, but first I check that nothing else in this file still needs it. The CliLaunch comment changes to say the program, not the harness, ignores SIGXFSZ.

A test with a small file_size_limit should pin this down. The write should fail with an error message and a normal non-zero exit, not a death by signal. The target file should keep its old content. No temporary file should be left in the target's folder. That last check matters most when the named-temp fallback is used rather than an unnamed file.